When a search has to read even one directory again, it first pulls every kept DIR.GIL identity out of the index into memory. On a large index this makes a small, nearly up-to-date search pay for the whole table, although only one or two identities are needed. A search that rereads a handful of directories should cost about as much as those directories. A search that rereads many should still use a single bulk load. Kept DIR.GILs must still be reused, never stored twice, and index read errors must still fail the search.

Today `GilReading::take` returns early when a directory has no DIR.GIL name or its stamp size is negative. Otherwise, on first use, it calls `index_->load_gils(&ids_)` to fill the identity-to-id map with every DIR.GIL the index keeps, then looks up `gil_identity(record.gil)`. `read` opens the file, takes the stamp of the bytes actually read, and checks `ids_` again under that identity before it stores anything new. So the map is complete for the whole search, and the first directory that needs it pays for loading all of it.

This is the wrong trade when few directories change. I want a single place, a private `find`, that answers "which kept id has this identity, or 0." It checks `ids_` first. If there is no index, or everything is already loaded, a miss in `ids_` means none is kept. If neither holds, it asks the index for that one identity. The index gets a `find_gil` call backed by a prepared `SELECT id FROM gils WHERE identity=?1`, which the UNIQUE constraint on `identity` should keep cheap. A hit is cached in `ids_`. A miss is not cached, because a later `put` in this search may add that identity and `ids_` should learn it from there. I also need to check that `keep`/`read` still insert what they store, as they probably do today.

Lookups one by one lose once a search rereads many directories, so I count them. After `kLookupsBeforeLoading` (32), `find` switches to the bulk `load_gils` and marks `loaded_`. I set `loaded_` before the load, so a failed load is not retried on every later directory; the failure is returned and the search stops anyway. After the load I take `ids_.value(identity)`, which gives 0 for an absent identity. I chose a fixed count over deciding up front because the number of directories to reread isn't known when reading starts.

`read` now calls `find` with the new stamp's identity, which may differ from the stored one and may also cost a lookup. If `find` fails, `read` has to close the fd and return Failed. If a kept id exists, it closes the fd and reuses that id. I fold both into one branch that returns Ok only when the id is non-zero. Without an index, the local negative ids live only in `ids_`, so `find` still answers correctly for them.

Tests should pin these down. A search that rereads one directory whose DIR.GIL is already kept reuses the existing id without a bulk load, and adds no second `gils` row. Past 32 lookups, the bulk load takes over and results stay identical. A changed DIR.GIL whose fresh stamp differs still gets stored once. A failing index read surfaces as Failed from both `take` and `read`.